The daily reminder analyses currently assume they run once a day and never look for earlier reminders. If a run is repeated on the same day, whether because it was killed partway through or because the clock was set back and forward, every reminder is posted again. A repeat on the same day should make each reminder only once.

Right now each analysis reads the notebook tree in memory, walks each node once in tree order, and inserts reminders through the live task list tasksQ. The only writes are those posts. The header states outright that it checks for no earlier reminder because it is meant to run once a day. That assumption fails when a run is cut short by a kill and then restarted, or when the clock goes back and then forward. Both cases produce duplicate reminder rows for the day.

I'll add a check before each insert: if the day already has a reminder row with the same text, that reminder is skipped. Matching on day plus text is simpler than keeping a separate "already ran today" marker. A marker would also do the wrong thing after a partial run, because the reminders that never got posted need to be posted on the retry. The check only reads existing rows, so the statement that the only writes are the reminders' posts still holds. Running inside TaskCommands::run still makes all posted reminders one undoable step.

Edge cases: a day with no reminders yet, two different texts on the same day (both get inserted), and a reminder that was undone (probably inserted again on the next run). Tests should pin down four things. A second run on the same day adds no rows. A run resumed after a partial first run fills in only the missing reminders. A different day is unaffected. An invalid date text still only produces a line in messages.